Several threaded tests wait for background work with hand-rolled polling loops. Each loop sleeps 10 ms at a time and uses its own fixed iteration budget of 200, 300 or 500, which works out to only a few seconds. On a slow or heavily loaded machine such as CI under sanitizers, that budget can run out before the thread finishes, and the test fails spuriously. The waits should use one common, more generous deadline so these tests stop flaking, and they should read more clearly.

In this file two tests poll by hand. SerialThreadThatEndedWithoutAJoinIsStartedAgain clears m_tid_flag_serial and then loops up to 200 times, sleeping 10 ms each time, until ModuleThreads() no longer contains "KyvLoraSerial". It then asserts the count is zero. PollingThreadSleepsUntilANodeIsListed inserts a MAC command node and loops up to 300 times until CountMacCMDLinkNode() drops to zero, then checks it. Both budgets are fixed iteration counts, so the real ceiling is only 2–3 seconds. A slow scheduler can exceed that, and the same pattern appears in the framed-service tests with budgets of 300 and 500.

Raising each constant would work but leaves the pattern copied in many places. I'd rather add a shared helper, kyvtest::WaitUntil, in support/wait_until.h. It takes a predicate and a timeout in milliseconds, polls until the predicate holds or the deadline passes, and returns whether the predicate held. Its return value lets the serial-thread test write ASSERT_TRUE(WaitUntil(...)) and the polling test write EXPECT_TRUE(WaitUntil(...)). That keeps their existing strength: the serial test still aborts before StartKyvLoraSerial runs, and the polling test still continues on to teardown with DestroyKyvLora. I'll use a 10000 ms deadline everywhere. A passing test still returns as soon as the condition holds, so the longer ceiling only costs time on real failures.

Other callers need the same treatment. The framed-service tests ignore the return value and keep their own checks afterward, such as HasCall("restart_kyv.sh") and the CountOf comparison. The helper should evaluate the predicate once more at the deadline, so a condition that becomes true just then is not reported as a timeout.